The CLI commands that take a picture ID (send, export, csource, edit, dump) each look the picture up their own way. They report a missing ID with different wording and exit paths. `send` even keeps the last match where the others stop at the first. A missing or duplicated ID should behave the same in every command.

In `send` I loop over `portfolio.m_pictures` without a `break`, so with duplicate IDs I end up with the last match. I also dereference each entry without checking for null. A miss throws `UsageError("No picture with ID …")`, while export, csource and dump print a "No picture with ID %d (0x%04X) in %s" line and return 1, and edit prints its own message. I want one lookup in `CPortfolio::FindPicture`, which returns the first non-null match. A small CLI helper, `pictureById`, takes the portfolio, the ID and the file name and handles the miss in one place. Every command then gets a reference instead of repeating the loop.

For `send`, duplicates now resolve to the first picture, not the last, and null slots are skipped. The helper probably reports the miss by throwing so callers can hold a plain reference. I still need to check that its message and exit code match what scripts expect. A test should pin down the missing-ID message and exit status for each command, and check that duplicate IDs pick the first picture.